vktool has several rough edges when files are not what it expects. Exporting to GIFT or Moodle XML, or picking questions with `--only`, can probably still overwrite the very bank being read, directly or through a symlink. Only one export form is known to refuse. An import whose output bank cannot be written can still leave an images folder behind. Pointing `import`, `info` or `print` at a device or a named pipe reads forever or hangs. A damaged XML file is reported in terse parser wording. Each of these should fail cleanly, with a clear message, and leave no partial output.

As far as I can tell, the guard that stops an export from writing over its own source is only checked for one form. That form is `export <bank> --only 1 -o <bank>`, tried once with the real path and once with a symlink to it. In both cases it exits 1, prints "Export the questions under another name." and leaves the bank loadable. The other export routes are `--format gift`, `--format moodle-xml` and those combined with `--only`. They probably write through separate code, and nothing confirms they run the same same-file check. So I want every export form to go through one comparison of the output against the source, with symlinks resolved, before anything is opened for writing. The GUI export commands have the same need. There the dialogs fix the extension, so only another name for the same file can reach the open bank, and no `_images` folder may appear next to it.

For the command-line check I will loop over both output paths and over a table of argument forms. Each form is appended after `-o`. `form[1]` goes into the failure message, though it reads "gift" for both gift forms, so a failing case does not always say which form slipped through. After each attempt I reload the bank to prove nothing was lost.

Import with `--images` is the second problem. The pictures are probably extracted to the images directory before the bank itself is written. So an output path in a missing directory, `missing/out.vk`, fails late and leaves an orphan `images` folder. The bank write should happen, or at least be known to succeed, before any picture is placed. Otherwise the pictures written so far need to be removed when the bank fails. My test exports the sample bank to GIFT, imports it with `--images` into an unwritable target, and checks three things: exit code 1, that `out.vk` is named in the error, and that `images` does not exist.

Third, the readers open whatever path they are given. `/dev/zero` never reaches end of file, and a FIFO with no writer blocks in open or read. Before reading, every input should be checked as a regular file, and anything else refused with "it is not a regular file" quoted after the path. This matters for `import`, `info` and `print`, so the check belongs in the shared file-loading path, not in each command. The test case table gets entries for `/dev/zero` and for a FIFO made with `mkfifo` in the temp directory. That needs `<sys/stat.h>`, and I assert that `mkfifo` returns 0 so a failed setup cannot pass silently. The pipe case is the risky one. If the check runs after open rather than before, the test hangs instead of failing. So the check has to be a `stat` on the path before any open.

Fourth, the damaged-XML message. It currently reads "Opening and ending tag mismatch: question line 3 and quiz". That is the parser's own wording, and a user cannot act on it. I am rewording it to "the element <question> opened on line 3 is not closed before </quiz>", while keeping the "damaged.xml, line 4:" prefix. The expected string in the import test changes to match. The test must still show that no output file is written when one input is damaged.

Other parts are related but separate. The HTML builders need their picture table cell closed with `</td>`. The preview should link only the answer slots that have a letter, A to Z. They go along with this but do not touch the command tests.